The HOST[:PORT] reader lives in the cluster module, yet the alarm options also use it to parse `--rotator`, which has nothing to do with DX clusters. It should live somewhere neutral, so that alarm and other non-cluster code stop depending on cluster.

Right now alarm option parsing includes the cluster host_port header and calls cluster::ReadHostAndPort on the `--rotator` value. It checks cluster::HostProblem::Form and cluster::HostProblem::PortRange to produce its two usage messages. The live-session option reader uses the same helper for its cluster and feed hosts. So the parser is a shared utility that happens to sit in cluster, and the alarm code picks up a dependency on the cluster module just to split a host and a port.

I'm moving the header and namespace to station and updating every caller. That means the alarm reader here, plus ParseHost and the HostAndPort alias in the live options. Other callers probably exist and still need a search. The behaviour must not change: the same Form and PortRange outcomes, and the same messages, "--rotator takes HOST[:PORT]" and "takes a port from 1 to 65535". The existing host-port tests should keep passing under the new namespace. They need to cover a missing port, a malformed value and an out-of-range port, and they should also show that `--rotator` still rejects each bad case with its message.